Today the beliefs' scores() method always searches every legal move of every acting game. A caller who only cares about a few candidates, for example moves a cheaper policy has already shortlisted, still pays for a full search of all of them. I want scores() to accept an optional keyword, among, holding a bool array with one row per game. When it is given, only the flagged moves are searched, at the requested depth and on the same number of samples. Every other move, including any beyond the array's width, comes back as NaN. Leaving it out must behave exactly as it does now.

At present beliefs_scores and beliefs_choose share with_search. That helper parses three keyword-only arguments (samples, depth and threads) under one keyword table, then runs a body with the beliefs borrowed exclusively. scores passes "|$OOO:scores", and its body calls agents::belief_move_scores inside run_released. Nothing there limits which moves are searched. In belief_scores, every move in the generated list is scored against every drawn position. The cost therefore grows with the number of legal moves even when the caller only wants two or three of them.

The filter belongs in the agent layer so the search can skip the work. Filtering afterwards in the binding would save nothing. The agent side gains a MoveFilter: either it keeps every move, or it holds a flags pointer and a width, with of_game picking out row i. belief_scores consults it and writes NaN for the moves it leaves out. My side is the Python binding. I need to parse among, turn it into a MoveFilter, and pass that to belief_move_scores.

For parsing, I could give scores its own copy of the parsing code, but the shared helper exists precisely to avoid that. I will extend with_search with a PyObject** among out-parameter instead. When it is non-null, the helper uses a keyword table with a fourth entry, "among". Otherwise it uses the original three-entry table, so choose() keeps rejecting among as an unknown keyword. scores' format becomes "|$OOOO:scores". choose passes nullptr. Handing PyArg_ParseTupleAndKeywords the extra null pointer is harmless, because choose's format only has three O slots and never reaches that pointer.

The array's width is the caller's choice, since they may not know each game's move count. take_view currently insists on an exact trailing shape. It gains any_length, which it prints as "any length" in its error messages, so I can ask for {batch.size(), any_length} with Element::Byte in Use::Read. Passing None, or omitting among, must leave the filter at its default of every move. There is one subtlety: the search runs with the GIL released, and another Python thread could write into the caller's array meanwhile. So I copy the flags into a std::vector while the view is still held, and point the filter at that copy. The width is the copy's size divided by batch.size(), guarded against an empty batch so I never divide by zero. With zero games any width is accepted, and the width then comes out as 0. That is harmless, since there are no rows to read. If a flag row is shorter than a game's move list, wants returns false for the places past it, which gives NaN.

The docstring needs among=None in the signature, plus a sentence on the semantics. It should say that unflagged moves, and moves past the array's width, are NaN, and that depth and samples are unchanged. The random stream still advances exactly as choose()'s does, because the positions are drawn the same way whether or not moves are skipped.

Tests should check the following:
- Flagging all moves reproduces the unfiltered scores exactly, given the same random state.
- Flagging a subset gives identical numbers for those moves and NaN elsewhere.
- A narrow array gives NaN past its width.
- A wrong row count raises ValueError mentioning "any length".
- A non-bool dtype is rejected.
- among=None matches omission.
- choose(among=...) raises TypeError.